Each acquisition button's idle and running captions are kept in the monitor window's layout as four separate, loosely named strings. Because of this, every screen's layout setup has to fill in each caption one at a time. The goal is for each button to own its pair of captions, so that a screen declares its buttons compactly. The rendered captions and button behaviour must not change.

Right now MonitorWindow::Layout has four flat fields: primaryIdle, primaryRunning, secondaryIdle and secondaryRunning. finishScreen builds primaryButton and secondaryButton from the idle captions. showState chooses the idle or running caption according to state.primary.running or state.secondary.running. The flat fields make a layout builder such as Form1Layout assign four lines, and it is easy to mix up a button's caption with the other button's. I'm grouping each button's pair into a small struct holding idle and running. Layout then gets primary and secondary members of that type, default-initialised with empty braces, and timing gets the same treatment. With that in place a builder can aggregate-initialise the leading fields and then assign each button's captions in one brace pair.

In this file the only change is the access path. layout_.primaryIdle becomes layout_.primary.idle, and so on, at both places: button creation and the state-driven caption switch. Nothing else in the logic moves. The other layout builders, including Form2's, also need updating to the new members, and any tests that read these captions need a look. A test should check that each button shows its idle caption at startup, switches to its running caption while acquiring, and switches back to idle afterwards, for both buttons.